The C++ sources do not match the project's formatter settings. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped in ways the formatter would not produce, and `<unistd.h>` is placed where the formatter would not put it. Bring every file into line with the formatter so that a format check passes and reviews stop showing whitespace noise.

In this file, `CUniformRing::Destroy` puts the `glDeleteBuffers` call on the same line as `if (m_buffer)`. In `Publish`, the `glMapBufferRange` call is wrapped after its third argument, with the access flags aligned under the open parenthesis. Both forms differ from what the formatter would produce. The fix is to run the formatter, not to adjust lines by hand, so the output is exactly the tool's. The guarded delete moves onto its own line. The map call breaks after `void* slot =` and indents the call one level. The behaviour stays the same: the buffer handle, offset, flags and the memcpy/unmap path are untouched.

The same pass covers the other sources. One-line loops and ifs get split, short constexpr helpers are expanded, wrapped calls are re-broken or joined, and `<unistd.h>` moves to the top of the system includes. No new test is needed. Instead, the existing suites should still build and pass, and a formatter dry run in check mode should report nothing across the tree.